When the programs are installed system-wide, the executables sit in a bin directory and the reference databases (Zorvan.dll and the others) are in the package's shared data folder. Today the programs look for the databases only beside the executable, so an installed copy cannot find its data. I want the programs to use the databases beside them when they are there, as in the build tree, and otherwise use the installed data folder. When neither place has the files, the error should still name the missing file as if it were beside the program.

Right now ProgramDirectoryStorage seeds itself with ExecutableDirectory(), and every connection string is built from that directory. That is correct in the build tree, where the .dll databases sit next to the binaries. An installed layout puts them in a data folder relative to bin, so there the lookup fails. I'll add one pure function, DataDirectoryFor(programDirectory), that takes a directory with its trailing separator. It first checks for kNamingDb beside the program, then in programDirectory + kInstalledDataFromPrograms + "/". It returns the first directory where the file exists. If neither has it, it falls back to the program directory so the missing-file report keeps naming the expected path. ProgramDirectoryStorage seeds from it, and the header comment on ProgramDirectory needs rewording, since the directory is now the data directory. SetProgramDirectory keeps overriding it for fixtures. I probe for a single sentinel database rather than each file separately, so all the files are read from one consistent place. The relative path comes from the version header, which probably also drives the install rules.

The test builds a temporary usr/bin tree under a per-pid root and covers four cases. The file only beside the program gives the program directory. The file only in the installed folder gives that folder. Both present means the copy beside wins. Neither present falls back to beside. The test checks the exact returned string, including the trailing slash, and cleans up the temporary tree afterwards.